Several statements in the document tests run well past the line width the rest of the code keeps to. Examples are the QCOMPARE calls on error dialog texts, the data rows for save failures, and the folder permission calls. They are hard to read in a normal editor window and in side-by-side review, and they are probably what trips the formatting check used for this project. Wrap these long lines so the test sources match the project's formatting style. No test may change its behaviour, data, expected messages or row names.

The save-document tests hold a handful of statements that are far longer than their neighbours. In saveFailures_data, three of the four QTest::newRow entries carry a long row name, a QByteArray mode and a message template such as "%1 was not rewritten, check it again!" on one line. The "crashes" row is shorter. In saveReportsTextThatCannotBeWritten and reopenFailures, each QCOMPARE against f.dialogs().texts(QStringLiteral("error")) builds its expected QStringList inline, with "Unable to save: ", "Unable to open: " or "Unable to create: " plus a path, all on the same line. The close-document tests have the same trouble with the "yesno" comparison, the three-file f.open call and the QFile::setPermissions call that restores WriteOwner.

Nothing here is a logic problem. The lines just go past the column limit the rest of the sources follow, so a formatter run would reflow them. Review diffs are harder to scan while they stay long. I want the layout to match what the project's clang-format style would produce. The next automated formatting pass should then leave these files alone.

I could pull the expected lists into local variables, or shorten the row names. Both would change what the tests say, though. The row names show up in test output and may be used to pick rows from the command line. Extracting variables adds names for no gain. So I only break lines. For QCOMPARE, the second argument moves to a new line aligned under the first. For the QTest::newRow chains, the whole `<<` chain moves to a continuation line under the row name. The three-file f.open call is unusual: its argument fits on one line only after breaking straight after the open parenthesis, so the braced list drops to the next line. For setPermissions, the flag expression moves under the first argument. The "crashes" row already fits and stays as it is.

Edge cases are few but real. String literals must not be split or altered, since the message templates contain %1 and are matched exactly. Operator order in the `<<` chains and the `+` concatenations must stay the same. I should scan the rest of both test files, and probably other test sources, for further overlong lines so the formatting stays consistent. I also need to check that the formatter configuration agrees with the breaks I choose. Otherwise the next run would undo them.

No new test is needed, because behaviour is unchanged. The check is that the suites still compile and every existing case and data row passes as before, with the same row names in the output. Running the formatter in dry-run mode over these files should then report no further changes.